Each scanner capture throws away the previous page's image and allocates a fresh one. In a feeder run of many same-size pages, that means a large allocation and a full clear of the pixels for every page. The previous page's image should take the next page instead. The result must look exactly like a freshly made image: resolution 300, no file name, correct pixels.

Today `Capture` calls `ClearCapturedImages` right after checking that the device is open. `AppendPage` then adds a new captured image and runs `Create(width, height, bitCount, 300)`, which allocates and clears the pixels. I plan to take the old image out with `TakeCapturedImages` and pass it into `AppendPage`. When the width, height, bitCount and row length (compared against `CDib::RowBytes`) all match and the image still has pixels, I skip `Create`. Otherwise I call it as before. A null image falls back to a plain new `CRawImage`.

Skipping `Create` has two costs. First, nothing clears the row padding, so each row copy also has to zero the bytes past the pixel data. Second, the reused image keeps whatever it held before. Someone may have changed its resolution or given it a file name, as happens when a page is loaded from a file. So I set the resolution back to 300 and the name back to empty every time. The test fills the first image with junk, sets 150 dpi and a name, then captures a same-size page. It checks for exactly one image at 300 dpi, an empty name, and every pixel matching the new page.